A refresh of the block markdown cache that has no expected text to match always writes a fresh buffer the size of the whole note, even when re-reading the dirty blocks yields exactly what is already there. For long notes this is a note-sized write per refresh for nothing. Separately, when the rest of a long note is queued as an expected tail, the head's last block is re-read on the spot, through a special path. I want a refresh whose result is unchanged to keep the existing text, and that last-block re-read to happen in the next ordinary refresh.

Today `update` builds a `Composer` against `expected` only when a caller passes one. With a null `expected` the composer has nothing to compare against, so every part gets written into a new buffer and `replaceText` swaps it in. That holds even if the only dirty block is re-read to the same string. `expectTail` works around this. Its old comment spells out the reason: it re-reads the head's last block immediately, through `paragraphOf` and its own `putIn` lambda, because deferring that to the next `update` would rewrite the whole text to change nothing in a note in saved form. So the cost of the null-`expected` path is what forces `expectTail` to carry a second copy of the per-block logic, including the `m_openers` bookkeeping for a block it already counted.

My fix is in `update`. When no expected text is given, I compare against `m_text` itself. The composer then agrees part by part with what is already there and only starts writing at the first part that differs. If it never differs, `matched()` holds and I keep `m_text` without calling `adoptText`, since there is nothing to adopt. Clean blocks contribute their stretch of `m_text`. To avoid comparing that stretch with itself character by character, the composer's agreement check treats a part whose `data()` is the same pointer as the remaining expected view as agreeing outright. The size check still comes first, so the shortcut can only fire when the part lies within the rest. A part from anywhere else just falls through to the real comparison, so the shortcut never changes the result.

With that in place, `expectTail` gets simpler. I take a buffer of `wholeText.size()` and copy `m_text` into it, head's last block included as it stands. I then append the tail parts with `above` as the previous entry. That entry always exists, because the cache holds one entry per document block and a document probably never has zero blocks; that is worth confirming. If the result equals `wholeText`, I still `replaceText` first so the written buffer becomes the spare, and then adopt the note itself. Then I `markDirty(lastHead)` and set `m_dirty`, so the next `update` re-reads that block no longer as the last one. In saved form that re-read most likely reproduces the same part, and the new cheap path keeps the text.

The alternative would be to keep the immediate re-read in `expectTail` and only optimise `update`. But the duplicated per-block path and the `m_openers` adjustment done by hand are exactly what I want to get rid of. Letting `update` own every block re-read keeps the counters and `keysChangedAbove` handling in one place. The cost is that `expectTail` now always writes one buffer of the note's size. As far as I can tell, the old composer also wrote the whole text whenever the note differed, so this mainly adds a write in the saved-form case, and that buffer becomes the spare.

Edge cases to watch: `m_tailPending` and `m_tail` are set before the deferred update runs, and that update must not disturb them; that still needs a look. `guardOpeners` and `keepSpareWarm` still run at the end of `expectTail` as before. The `k == n - 1` flag for the final tail block is unchanged.

Tests should cover three things. First, a long note in saved form: after `expectTail` and then an `update(nullptr)`, the text still equals the note, and the head's last block has its non-last form. Second, a note whose head was edited: the result is correct. Third, a refresh without an expected text that re-reads an unchanged dirty block: the text is left equal and the cache reports it as not replaced.